The day-file archive only drops a duplicate record when it starts at exactly the same instant as one it keeps, has the same sample rate, and its samples are a prefix of the kept one's. When the same stream arrives re-cut at other record boundaries, or a record of the day before runs past midnight into samples the next day already holds, both copies stay and the archive holds those samples twice. Wanted: wherever two records of one stream hold the same samples, exactly one stays, chosen the same way whatever order they arrive in, across day boundaries as well.

Today KeepsEverySampleOf decides per pair. Identical bytes count as kept. Otherwise it demands an equal Start, at least as many samples (bytes sorting first on a tie), and equal rate bytes from RateFactor to ActivityFlags. Only then does it decode both records and check that the dropped one's samples begin the kept one's. The merge calls it inside StartGroup, which holds only records of one start. So the one-start grouping is not the whole cause, since the predicate itself also demands an equal Start: overlaps between records of different starts, or of different days, are never compared.

I am replacing that predicate with smaller pieces the merge can combine over a wider window. Outranks is a strict order: more samples first, then memcmp of the bytes. Exactly one of two different records ranks first, and the very same record ranks before none, so the winner does not depend on arrival order. SameSeries compares the code bytes from Station up to Year together with the rate bytes, so it holds for records of any day. To tell the merge when to look back at the previous day, RecordPlace gains Interval, which stays 0 without a sample rate. NearDayStart says whether Start falls within kMostSamplesPerRecord intervals, that is 7 differences per data word, of midnight. With no rate it is always false. kTicksPerDay marks where a run's records spill past midnight. Probably the sample comparison itself now happens in the merge window code. The old merge's StartGroup goes, and staged records need ways to read back what lies before a given start or past midnight.

Tests should pin down that Outranks is asymmetric and false for identical bytes. SameSeries should fail when only the network or only the rate differs. NearDayStart should be checked right at its bound and with rate 0. A merge of overlapping, differently cut records should keep one of them in either arrival order, and so should a record crossing midnight.